The replay test against the other CPU library is too generous in two places. It treats Intel's node names as the same thing as older nanometre figures, so "Intel 7" and "10 nm" count as agreeing. It also lets a trace cache, whose size counts micro-operations, stand in for the level-1 instruction cache. As a result, mismatches pass as agreement and the agreement percentage is inflated. Process names should only match when they name the same node in one spelling. A trace cache should never be compared as an instruction cache.

Today `Nanometres` reduces every process string to a number. It hard-codes "Intel 7", "Intel 4" and "Intel 3" to 10, 7 and 5. Any other string becomes its first number, scaled by 1000 when the string contains "µm" or "um". `Compare` then counts the process fields as equal when both numbers are the same and non-zero. Because of that, our "10 nm" agrees with the library's "Intel 7". Intel's names are brands, though, not feature sizes, so the test cannot tell a wrong node answer from a right one. The bare "um" check is also loose: any name with those two letters anywhere gets multiplied by a thousand.

I'd rather normalise to a string than to a number. I'll add `ProcessName`. It returns any name starting with "Intel " unchanged. Any other name becomes its first number in nanometres, written as "N nm". It returns an empty string when the name has no digit, and the comparison rejects an empty result just as it rejected 0 before. Foundry spellings still meet: "TSMC N7FF" and "7 nm" both give "7 nm", "0.13 µm" gives "130 nm", and "14++ nm" and "GF 14LP" both give "14 nm". An Intel node name now matches only the same Intel node name. I'm dropping the "um" test and keeping only the UTF-8 "µm" sequence, because a plain "um" inside a word would wrongly scale a value. One edge needs care. The prefix check is for "Intel " with a trailing space, so "Intel 7" and "Intel 4" pass through as written. A name like "Intel10" without the space falls into the number path instead.

`FindCache` currently falls back to the trace cache when no instruction cache is found. It then compares a size in micro-operations against a size in kilobytes. I'll remove that fallback, so a processor with only a trace cache reports no level-1 instruction cache. The slot then becomes one that only the library answers, not a false match. The unified-to-data fallback stays. I'll also reword the comment above `FindCache`, which currently describes the trace cache as what the library gives for level 1, so it no longer reads like a justification.

Both changes can lower the agreement count. I need to look at whether the data's technology fields and our `microarchitecture.process` strings use Intel names where the data does. Otherwise the at-least-97-percent threshold may start failing for honest reasons, and then it is our tables that should change. A focused test should pin these cases down. "Intel 7" must differ from "10 nm". "Intel 4" must equal "Intel 4". "0.13 µm" must give "130 nm", and "TSMC N7FF" must give "7 nm". A digitless name must never count as agreement. A trace-cache-only processor must find no instruction cache.